The same "locale long time format without the time zone" formatting is copied verbatim in the OD scan report, the calibration backup code and the diagnosis file writer. Any fix to it has to be made three times. It should live in one shared place so all three stay identical.

OdScanTimeText, the anonymous-namespace longTimeWithoutZone in CalibrationBackup and the one in DiagnosisFile each build the same thing. They take locale.timeFormat(QLocale::LongFormat) and walk it character by character, toggling a quoted flag on each apostrophe. Every unquoted 't' is dropped, since Qt appends the time zone and these outputs never carried it. The trimmed result is then passed to locale.toString. I want one longTimeWithoutZone in common/TimeFormat.h. The two local copies go, and OdScanTimeText becomes a thin wrapper. I keep the wrapper instead of removing it because callers of OdScanTimeText probably still depend on it.

The behaviour has to stay exactly the same. Quoted literals that contain 't' must survive, trimming must still remove the space left where the zone was, and a format with no 't' must come through unchanged. A test on the shared function should pin all three cases, and also that OdScanTimeText gives the same result for a fixed locale and time.